The log view keeps its own per-line offset index so that screen readers and desktop automation can ask for the text length, where a line starts and which line holds an offset. In a long run, such as a copy of many thousands of files, that index grows by one entry per line and takes memory for no purpose. The document already packs its lines to save memory. The view should answer the same questions with no per-line index of its own, and the offsets should stay the same.

Today `LogView` holds `starts_`, a mutable vector with one offset per line plus one. `IndexLines` extends it lazily, adding `LineLength(i) + 1` for each line added since it last ran. `LineStart` indexes into it, and `LineAt` does an `upper_bound` over it. `SetDocument` resets it to a single zero. So a view of a long log carries an eight-byte entry for every line, and the document's packing was meant to avoid exactly that growth. The document can already say how many characters come before a line through `CharactersBefore`, and the test checks that this equals the running sum of `LineLength`.

I plan to compute `LineStart(line)` as `CharactersBefore(line) + line`, with `line` clamped to `[0, count_]` and 0 returned when there is no document. That is each earlier line plus its newline, which matches what the old index stored. `TextLength` keeps working on top of it unchanged. `LineAt` becomes a binary search over `LineStart` that finds the last line starting at or before the offset, bounded to `[0, max(0, count_-1)]`. This keeps the old clamping, including the empty-view case returning 0. Each probe now costs one `CharactersBefore` call, so this is only cheap if that call is fast. I should check how the document implements it.

The member, its comment, the reset in `SetDocument` and the `IndexLines` declaration all go, and the header comment changes to match. A test should compare `LineStart` and `LineAt` against offsets summed by hand, covering offsets that fall exactly on a newline, offsets past the end, and negative offsets.